Purging an image's bits can lose pixels. If the picture was edited after its texture was built, or its texture could never be made, the only copy of the current pixels is thrown away. Bits should be kept until a texture really holds them.

TextureData::Update already knows when its textures are current. It returns early when mBuilt is set and the width, height, mBitsChangedCount and mImageFlags all match the image. Nothing outside Update can ask that question, though. The purge path probably only checks whether a texture exists, and that is wrong in two cases. An edit bumps the change count but leaves the old texels in place. A failed CreateSurface leaves a TextureData that was never built. I will pull the early-return test out into a const query that Update itself calls, so the two can never disagree. The app side then needs a hook that casts mTextureData and asks that query. I also want to share AddTextureFormat through this header. Right now it is one copy in an anonymous namespace plus a duplicate lambda in D3DTester, so I will keep a single definition.

A test should edit an image after drawing it, purge, and check that the new pixel survives. It should then redraw, purge, and check that mBits is gone but the pixel still reads back. Finally it should make CreateSurface fail and check that purging keeps the bits.